The primer pair report and the T-RF reports are fed a loose bundle of inputs: the raw statistics, separate forward, reverse and enzyme lists, and ranked copies. They then find each pair's record by comparing object addresses, so an equal copy of a primer is never found. The report code is hard to follow and easy to break. I want the reports to read from one consistent view of a run, with each record found by its primers' list positions. Ranking should leave the stored records in place. Report output, including append behaviour and skipping when no file name is set, must not change.

Today the pair table is written from `RankedPrimerStats(run)`, a sorted copy of the statistics. `WritePrimerPairReport` takes `run.Statistics`, `run.Forward`, `run.Reverse` and the settings, and returns the ranked records it did not write. When no file name is set, the test expects six of them, and the first holds pointers to `Forward[0]` and `Reverse[1]`. `RankPrimerStats` sorts its vector in place. `FindPrimerStat` matches on the addresses of the primer objects, which is why a copy of `Forward[1]` is not found. That identity rule is what the current test pins down.

The root problem is that records point at items instead of naming their positions. Every consumer has to carry the item lists next to the statistics, and every lookup becomes a pointer search. The fragments pivot table already works around this. It rebuilds its own enzyme-by-pair index by walking the records backwards so the first match wins, and it skips records whose indices are out of range. The T-RF reports rebuild and re-rank per-direction lists for every table. I'd rather have one `ReportModel`, built from the run, that owns records in a fixed index order. Callers then get a record directly with `PairIndex(f, r)` or `PairEnzymeIndex(f, r, e)`. Histograms come from the model (`AmpliconHisto`, `FragmentHisto`), and display names come from `ForwardName`, `ReverseName` and `EnzymeName`.

Since the model's record order must stay stable for those index lookups to hold, ranking can't reorder the records. So `RankPrimerStats` and `RankPrimerEnzymeStats` should return a vector of positions in ranked order and leave the input untouched. An in-place sort on a copy would also work. But handing back positions lets the writers rank and still look things up in the model, with nothing duplicated.

`WritePrimerPairReport` then takes only the model and the settings. Returning the unwritten records made sense only as a side channel for the console path, which the model now serves. So with no file name the test should just confirm the directory stays empty. Writing twice under a name must still produce the table twice, matching `Table(settings)` built from the same model. The ranking test should check that the returned order has one entry per record and walks the expected sequence of matches, lengths and list positions.

The identity test is replaced by one on the model's lookup. The record at `PairIndex(1, 0)` should carry forward index 1, reverse index 0 and two DNA matches. Its amplicon histogram should count two at 700, matching the fixture's data. The name lookup needs care: a primer with an empty name should still show something, so `ForwardName(1)` should have an empty `Name` but a `Shown` of its sequence, "ACGTTG". I should confirm that the fixture's forward primer 1 really is unnamed with that sequence.

Beyond this file, the T-RF report tests move to `WriteEnzymeReports(run.Model(), …)` and `WriteTRFTable` with a `TRFDirection` and rule. The pivot table reads columns from the model. The report sources move under `app/reports`, so their include paths change. The fixture's `Model()` probably lives with `RunFixture.h`, which this file now needs to include. The fixture's stored `primerStats` can go.